When a recording is split into many short segments, as a download of several cameras is, the slider covers only one segment and stepping breaks at segment borders. The slider should span the whole recording. Step forward and step back should move every shown camera one frame across segments, and equal presses each way should return to the same frame.

Today SetRange walks fromPrevious/intoNext links to find the slider's bounds. That covers continuation sets but not sibling segments of one recording. OpenNode resets the range at every kNextSegment outside a seek, so the slider shrinks to the current segment. AtNodeEnd only lets a step cross into a node marked as continued, so a step stops at a segment border. The step rule also has no memory of which frame each channel last showed. The reader moves node by node, and a step back or forward can re-show or skip a channel's frame.

I'll compute the recording's earliest start and latest end in BuildPlayList. I'll give each node a play order, and SetRange will use the recording bounds. Stepping will use SameRecording in both directions. A step back into a segment of the same recording counts as continued.

In the reader I'll keep, per channel, the place of the picture it showed last: node order in the high bits, record offset in the low. A step then shows only frames after that place going forward and before it going back. Seek clears this array.

The test should cover a release mid-slider, several steps forward then back to the same frame, and a step forward again.